Two places cap the new files a running cart may make in one run of the player. One caps files and folders it makes in the root folder with save and mkdir. The other caps new cart-data ids. Each has its own copy of the same limit of 256, its own counter and its own once-only log message. The two can drift apart. The bound and its refusal message should come from one shared definition, and neither kind of file should behave differently.

Today may_make_entry returns true when no cart is running or when the path (or, for a cart name, the path with ".zv") already exists. Past that, it checks new_entries_made against a local NEW_ENTRY_LIMIT of 256. On refusal it logs "refused: a cart has made %d new files and folders in this run" once, through a function-local static, and returns false. Otherwise it counts one and allows the write. may_claim in the cart-data code does the same with NEW_ID_LIMIT, new_ids_claimed and the wording "cart data files". The logic is duplicated line for line, and only the names and the noun differ.

I'll put one ZORVA_NEW_FILE_LIMIT and a small bound struct in the state header. The struct holds the plural noun, the count and a said flag. zorva_count_new_file in the state source does the check, the log and the increment. I keep one bound per kind rather than one shared counter, because merging them would change how many files each kind gets. The said flag moves from a function static into the struct, so each kind still logs only once. Each kind's message text stays the same, since the format just puts in the noun. The state source now needs tamu.h for tamu_debugf. A test should check that the 256th new entry is allowed and the 257th is refused, that the log line appears only once, and that overwriting an existing path is never counted.